Playback at speeds other than 1× sounds rough. The WAV and MPEG sources take an integer start frame and a float ratio, and they blend only two neighbouring frames. That gives aliasing and loses sub-frame timing. Reading backwards is not defined, and wrap is ignored. Reads should start at fractional positions, allow negative speeds, and resample properly. Both sources should sound the same, and whole frames read at 1× should stay exact.

Today WavSource::fill calls readChannel. readChannel walks from an int32 `from` in float `ratio` steps, clamps the frame indices to the data, and linearly interpolates between frames a and b. The frame after the last one therefore repeats the last one. The `wrap` argument does not reach this path. MpegSource has its own `output` with the same two-point idea. The cause is in the interface itself: the position is integer, the ratio is float, and each source carries its own interpolator. I will change TrackSource::getSound to take a double position and a double ratio. Then I will move the kernel into one shared Resampler. Each source only supplies a fetch callback for raw frames. WavSource gets a fetchChannel that writes zeros outside the track, or reads the track round again when wrap is set. MpegSource fills its callback from the window.

The Resampler keeps rows between reads. WavSource's reads must therefore come from a single thread, and I will note that in the header comment. MpegSource uses its resampler under the lock. Since readWindow is no longer called from the GUI thread for crossfades, that part of the comment goes. The MPEG test should compare each source read against an independent Resampler run over mpg123's full decode. It should cover ratios below 1, above 1 and negative, at fractional positions. A whole-frame read at 0.5 must still land exactly on the reference frame.